The cross-hair drawing both records the colours underneath and paints the lines, so painting changes the view's state and cannot sit with the read-only painting code. Painting should only read state, and erasing must still restore every pixel exactly, including the crossing point.

The view is being split in two. Handlers first bring state up to date, then read-only painting routines, declared const, write the pixels. DrawCrossHairs probably mixes both jobs: it stores the pixels under the row and the column in m_aSavedRow and m_aSavedColumn, which EraseCrossHairs later puts back, and it draws the lines. I will move the saving into a non-const SaveUnderCrossHairs. It reads 480 pixels along row CrossY(entry), starting at m_rcBlob.left, and 480 down column CrossX(entry), starting at m_rcBlob.top. DrawCrossHairs then calls it before PaintCrossHairs.

The order matters. Both lines must be saved before either is painted. Otherwise the crossing pixel would be read after the first line is already red, and erasing would leave a red dot. Keeping the save in a single loop before any painting makes that hold. PaintCrossHairs, EraseCrossHairs and the other painters become const, so they must no longer write to members other than the mutable m_szNumber. The header needs matching declarations. A test should draw and then erase cross hairs over a known background and check that every pixel, the crossing included, returns to its original colour.